When a tab bar has more tabs than fit, the hidden tabs are listed in an overflow menu, but the entries show only the truncated title. Tabs whose identifier object has an icon should show that icon beside their name in the overflow menu, as they do in the bar. Without it, users with many similar titles struggle to find the tab they want. The overflow menu should keep its current items and actions. Menus other than the overflow menu must not be affected.

Right now `setupCells` creates `m_overflowMenu` lazily with a blank first item, then appends one item per tab that doesn't fit. The title is truncated to 60 characters and the item probably carries the tab view item as its represented object. No image is ever set on these items, so the menu can't show tab icons. The icon lives on the tab's identifier object under an "icon" key, when it has one at all.

I'll add a menu delegate that the controller owns as a shared_ptr and attaches when it creates the overflow menu. The delegate keeps only a weak_ptr back to the menu, so the menu and delegate don't form a cycle. In `menuUpdateItem` it takes the item's represented object as a `ui::TabViewItem` and gets the identifier. It sets the image only if the identifier's class info has an "icon" property. Identifiers are often plain strings, and asking those for "icon" would fail. Doing this lazily, when the menu is about to show, picks up icon changes made after layout and avoids rebuilding on every layout. `numberOfItemsInMenu` just reports the menu's own count.

If the delegate gets a call for some other menu, it logs a warning and returns 0 for the count. For item updates on other menus it returns true and changes nothing. Items with no tab view item, like the blank header, are also left alone. In the header, `ZTBTabBarControl` now declares `ui::MenuItemValidation`, so its `validateMenuItem` becomes an override. A test should check three things: an overflow item whose identifier has an icon shows that image, a string identifier leaves the item without an image, and the blank first item is untouched.